A search over a long span, such as a century, can produce around a quarter of a million rows. The list window builds every one of those rows before it opens, even though it already shows long lists in blocks. Opening the results is therefore slow and memory-heavy. Rows should be built only as the window fills in. The list must keep its correct layout from the start, including wide palace columns when any result needs them, and export must still write every row.

Right now listLayout decides whether a search list gets 55- or 40-pixel palace columns by scanning every data row of the model. For each row it checks columns 4 through Last-1 for a cell at least 8 CP932 bytes wide, using the byte-size shortcut before calling cp932Width. That works only because the whole list exists up front. Once the window builds rows lazily from a source, the model passed to listLayout holds only the rows made so far. A wide cell in a row not yet built would go unnoticed, and the columns would open at 40 and be wrong.

I am keeping the existing two-argument listLayout as a thin wrapper that passes false. Callers such as searchListHead, which lays out the captions on an empty list, keep working unchanged. I am adding an overload that takes wideRowsBeyond and seeds `wide` with it, so the caller says whether the unmade rows contain a wide cell. I considered having listLayout call back into the source, but that would pull the model's lazy machinery into a pure layout function. A single bool is enough. The per-cell test moves into a public listCellWide, so the source can answer the question with exactly the same rule and the same size-first shortcut, checking its charts instead of building rows. The window passes the model's pendingWide value, which is false once no rows are pending.

A test should cover these cases. An empty model with wideRowsBeyond true gives 55. A model with a wide made row gives 55 whatever the flag says. With neither, the widths stay 40. listCellWide should reject a wide-looking cell shorter than 8 bytes and accept an 8-byte CP932-wide one.